The desktop lifecycle code reaches its outside calls (remote bridge focus and disconnect, killing descendant processes, placing traffic lights) through a process-wide static. Because of this, lifecycle tests must overwrite that global and remember to reset it in teardown, or one test leaks into the next. Each app should carry its own calls, so tests stay isolated without cleanup.

Right now `lifecycle_calls()` returns a function-local static built from `default_calls()`, and `reset_lifecycle_calls()` restores it. The Lifecycle test fixture grabs that global by reference in `start`, patches in recording lambdas, and then has to call `shell::reset_lifecycle_calls()` in `TearDown`. That is global mutable state shared between tests. It is easy to forget to reset, and it fails as soon as two apps exist in one process. The app already manages a `DesktopLifecycleState`, and the code already reads `quitting` from it via `app.state<>()`. So the calls belong in that state. A default constructor fills them with the shipped calls, and a constructor taking a `LifecycleCalls` is for tests. Every call site (`run_exit_steps`, the window-event and page-load handlers, `place_buttons`) then reads them through the `AppHandle`.

In the fixture, `start` builds a local `shell::LifecycleCalls` and moves it into `b.manage<shell::DesktopLifecycleState>(...)`. The reset disappears from `TearDown`, leaving only `h.reset()`. The disconnect lambda still captures `this` to read `quitting()`, so that part stays as it is. Tests should keep checking that focus, page-load and exit events reach the recorded calls through the app's own state. They should also check that a restarted app sees only its own calls.